Number macros format whole numbers badly. A whole value such as 1234 comes out as "1234.00" even when the template never asks for decimals through @ND. Long whole numbers, such as 19-digit account or order numbers, also lose their trailing digits, because they pass through floating point. Whole numbers should print exactly as written, with all their digits. Thousands grouping (@NT), an explicit @ND, rounding (@NR), blank-if-zero and currency should still apply. Values with a fraction and scientific notation should format as they do today.

Today `readNumberMacros` builds one float pattern for every value. It uses `decimals` zeros after the point, with a default of 2 when @ND is missing or unreadable. It prefixes ",0" when @NT is set and appends "E+0" for NS. `formatNumber` parses the text with `TryStrToFloat` and may round it to the @NR step. It can blank a zero, and it always hands the double to `FormatFloat`. The default of 2 decimals explains the unwanted ".00" on whole values. The trip through a double, with a pattern that keeps 15 significant digits, explains the lost digits on long integers.

I want to know whether @ND was actually given, not just the clamped value. So the macros should carry an optional decimals field, set only when `TryStrToInt` succeeds, and a flag for scientific notation. The pattern itself stays as it is, so values with a fraction keep their two default decimals.

For the whole-number case, I read the original text, not the double. The text is trimmed and limited to 20 characters. An optional leading '+' is skipped, and `std::from_chars` must consume the rest into an int64. A separate formatter then prints the digits. With @NT it inserts the thousand separator every three digits from the right, and it pads to at least two digits so the output matches what the ",0" prefix on "0." produces. It appends the decimal separator and zeros only when an explicit @ND is above zero. The sign is stripped before grouping and restored afterwards. I considered widening the float pattern or switching to long double, but neither keeps 19 digits reliably. Formatting integer digits directly is simpler and exact.

Rounding needs care. Without @NR, a whole value goes straight to the integer formatter. With @NR, the rounded double is what must be printed. If the input was whole, no explicit @ND is set, and the rounded result is still integral and below 2^53 in magnitude, I convert it to int64 and use the same formatter. Below that bound the conversion is exact. Otherwise I fall back to `FormatFloat`. Scientific values never take the whole-number path. The blank-if-zero check still runs before formatting, and the currency symbol and position are applied afterwards, so both wrap either branch the same way.

Separately, `ParsePageList` has a hand-written BeginUpdate/try/catch/EndUpdate around refilling the list. With `UpdateGuard` available from ScopeGuards.h, I replace that with the guard. The behaviour stays the same: EndUpdate still runs on exceptions, with less code. That also matches how the string list and collection code is moving to the same guard.

Tests should pin down several cases. "1234" with no @ND gives "1234", and with @NT it gives "1,234" using the user's or macro separator. A single digit with @NT pads to two digits. "7" with @ND 3 gives "7.000", and @ND 0 gives no decimals. A 19-digit integer, and the int64 extremes including negatives, keep every digit. Surrounding blanks and a leading '+' are accepted. "12.5" still formats as "12.50". NS input still uses the exponent pattern. A whole value with @NR rounds and prints without decimals unless @ND is set. Zero with @NB stays blank. Currency placement is unchanged. For `ParsePageList`, the existing page-list tests should still pass.